The write request handlers repeat the same logic. Each one finds a path through an offset byte and a length byte, then opens the resource and checks its type and write permission, and these copies can drift apart. The extended write also builds its own error reply that carries a result code. I want that shared logic in one place, and I want the handlers' wire behaviour kept exactly as it is: the same bounds, the same error codes and reply bytes, and the resource closed on every path. That way a later fix to the validation only has to be made once.

Today WriteData, WriteDataEx and WriteDataMulti each open the target themselves. WriteData and WriteDataEx each call OpenPath and compare the request's type byte with FlattenType. They answer RES_SERR_TYPE_MISMATCH on a mismatch. If IsSetAllowed refuses, they answer RES_SERR_PERMISSION or RES_SERR_NO_WRITE depending on IsSetSupported. WriteDataEx and WriteDataMulti also both read p[2] as the path offset and p[3] as its length. They check the offset against a fixed head size, 19 for the extended write and 4 for the multi write. They require a nonzero length and a terminating zero byte, and they bound the end against n. The multi write additionally keeps 2 bytes of room for the chain offset that follows the path.

The need is duplication rather than a bug. The same rules are written out in slightly different forms, and nothing ties them together. Across the other handlers I am already pulling the repeated steps into shared helpers: path opening, reading with a value, the subscription head, and an error reply that carries a 32-bit result. The write side should follow the same pattern. WriteDataEx still builds the 6-byte RES_ERROR_REPLY by hand with res_put_be32, and that can become the shared result-carrying error reply.

I will write one local parser that takes the minimum head size and the number of bytes that must follow the path. It fills the string and writes the offset just past the path through its end pointer. For the extended write that offset is where the value body starts. For the multi write it is where the chain byte sits, which also seeds the "previous" bound in the chain loop. Passing the tail as a parameter keeps the condition identical to what each caller checks now: off + plen + tail > n, with tail 0 or 2. I considered reusing the existing CStr or LStr helpers instead. They read a string at a fixed position, not through an offset byte, so they do not fit this layout.

For open-and-check, I will add a member that takes the path, the type byte and the identity and hands back an open resource. It must own the resource in its own Opened until every check passes and only then transfer it, so that a type or permission failure still closes it. The callers keep their Opened and pass &res.r. When the helper fails, res.r is never written and stays empty, so nothing is closed twice. WriteDataMulti opens its parent without the type and permission checks, so only its path parsing changes.

Some edge cases need care. An offset exactly at the head size must still be accepted, and one below it rejected. A path that ends exactly at n must pass for the extended write but not for the multi write, which needs 2 more bytes. A length of 0 is rejected before p[off + plen - 1] is read. The n < minOffset check has to come first, so that p[2] and p[3] are only read when the request is long enough. The string is built from the offset up to the first zero, as before.

A test should cover each of these. It should check the bounds at 18/19 and 3/4 for the head, the end at n versus n+1 with and without the 2-byte tail, and a missing terminator, all giving RES_SERR_INDATA_SIZE. It should check type mismatch, permission versus no-write, and that the resource is closed on each failure. Finally, it should check that a failing Set in the extended write still yields 6 bytes: the error marker, RES_SERR_FAILED, and the result in big-endian order.